The input list accepts only WAV files. When libsndfile is available, ZEL should also accept FLAC, AIFF, CAF, W64 and Ogg Vorbis files. Each of these should appear in the list with the same four columns a WAV row gets: duration, channels, sample rate and bits. The bits column should show what the file actually holds, for example "24bits", "32bits float", "64bits float" or "Vorbis". A file that only carries a sound-file extension but is not a sound file should be refused with the usual "not supported" message and a reason. Builds without libsndfile must keep working.

Today the input list only knows how to probe WAV. The existing test helpers show this: ProbeWithChannels builds a WavProbe, and the file fixtures are WAV bytes. The behaviour around this change is widening. The output side gets container, bits and dither combos covering FLAC, AIFF, W64, CAF, Ogg, Opus and MP3, and the open dialog's first filter now lists every extension that zel::HasReadableExtension accepts. So the input list has to admit those files too. Otherwise a user can pick a FLAC in the dialog and watch it get rejected.

Support is tied to the build. Anything that depends on libsndfile has to sit behind ZEL_HAVE_SNDFILE, and a build without it reads WAV only. In the test I guard both the data function and the body. If the data function added no rows while the test still ran, QFETCH would fail on missing columns. So when the macro is absent the body QSKIPs with a clear reason, and the data function just adds nothing.

I don't want to commit binary fixtures for each container, so the test makes its own files through libsndfile. I'm adding a small WriteSoundFile helper. It opens the path with sf_open in SFM_WRITE mode using the requested format, channel count and rate. It then writes silence in blocks of 4096 frames with sf_writef_float, capping the last block at the frames left. It reports success only if every write returned the full count and sf_close returned 0. The path goes through QFile::encodeName so that non-ASCII temp directories still work. Each file is rate × 61 frames long, so every row should read " 0:01:01". That checks the duration comes from the frame count and not from a WAV-style data size.

The rows need to cover the things that vary in the columns. The containers are FLAC, AIFF, CAF, W64 and Ogg Vorbis. The encodings are 16-bit, 24-bit, float and double PCM, plus a lossy one. The rows mix mono and stereo. The rates are 8000, 44100, 48000 and 96000; the 8000 rows check that the frequency column keeps its leading-space padding (" 8000Hz"). The bits column must say "32bits float" and "64bits float" for float files, and "Vorbis" for Ogg, where a bit depth means nothing. One row names its file "d.W64" in upper case, which checks that extension matching ignores case.

The negative case is a four-byte text file named notes.flac. For it, AddInputFile must return false and exactly one skipped-file prompt must appear. That prompt reads path + kNotSupported + "この形式のファイルは読み込めません", so the reason is stated instead of the file silently disappearing. The existing skipsWhatCannotBeOpenedSilently test keeps covering unreadable files separately.

For the rows that are accepted, the test checks that no skip prompt appeared. It reads the four cells of row 0 through CellText with the existing column constants and compares them as one list. It also checks that InputPaths() holds exactly the path. This makes sure the batch gets the file as well as the list display. The code that probes through libsndfile and fills these columns still needs writing, and I need to check how its format names line up with these strings.